The tests hard-code a DDS domain id in many places: 103–106 for the viewer programs, 10, 11 and 12 for the DDS tests, 40 as a server default, 60, and 110–112 for the contest runs. Only one test's support code claims a free domain through a lock file. When several test binaries run at once on one machine, or the same binary runs twice, their traffic can cross and give false passes or failures. Every test needs its own DDS domain.

Right now each viewer-program test in this file picks a fixed domain. The overhead camera test uses 103, the robot camera test 104, the bad-frame test 105 and the no-display test 106. Those numbers are passed to `expect_viewer_shows`, to `Viewer` and to `Camera`. Other suites make the same choice, with constants like `kDomain = 10` or `12`, `rosdds::init(11)`, a `Server` whose default is 40, and `ROS_DOMAIN_ID` set to "60". The only place that avoids collisions is a `DomainClaim` class in the shared test support. It locks a temp file for an id between 99 and 72, skipping 85–87, but only that code uses it.

Rather than hand out more fixed numbers and hope they stay apart, I'm moving the claim into a shared header, dds_domain.h, that exposes `testsupport::test_domain()`, and calling it everywhere. Here that means including the header and replacing each literal id. In the bad-frame test the viewer and the camera must be on the same domain, so both calls have to return one value within a process. I'm assuming the function claims once and caches the result; I still need to confirm that. If it handed out a fresh id on each call, the pair would never see each other. The same goes for `expect_viewer_shows`, which gets its domain as an argument and presumably uses it for both the viewer and the camera.

A test should check that two concurrent runs of this binary get different domains and both still pass. It should also check that the viewer and camera inside one test really do connect.